When an exhaust run calculates but produces a non-finite result, the existing test only checks the prompt and report text. It does not check what the result itself records, or whether a chart gets drawn from it. A non-finite run should keep its message, stay not finite and not completed, and yield an empty chart.

Today the ANonFiniteResultIsNoCompletedRun test checks three things. The prompt's first entry is kNonFiniteMessage, the output ends with that message in bold, and the report document contains the escaped message. It says nothing about the state of w.model.Result, or about what a chart built from that result contains. A future change could mark a non-finite run as Completed, or drop its messages, or let the chart code plot NaN or infinite points, and this test would still pass.

I will include core/run/ExhaustRunWithChart.h so the test can build ExhaustRunChart(r). Then I take the ExhaustResult from w.model.Result and pin the following: Calculated is true, and neither Finite nor Completed is set. Messages equals exactly a one-element vector holding kNonFiniteMessage, and w.model.Derived.messages() matches it, so no duplicate or extra message slips in. Finally, ExhaustRunChart(r).Empty() must hold. If the chart code does not yet return an empty chart for a result that is not finite, it probably needs a guard, and I still need to look at that.